Every report form builds its own Save/Cancel row at the bottom: the stretch, a default "Зберегти" button that saves, and a "Скасувати" button that closes with result 2. The signer table's remembered cells are also written to and read from "name=value" lines by hand in each form. This copy-paste is tedious and easy to get subtly wrong from one form to the next. I want the button row and the storing and restoring of signer rows done once in the shared report-form base, so every form behaves the same.

Right now TFormReport1391001's constructor creates a QHBoxLayout, adds a stretch, and creates ButtonSave (set as default) and ButtonCancel through NewButton. It appends the row to the form's layout, then wires them to SaveClick() and to done(2). Other report forms probably repeat the same block. The base TReportForm already provides NewButton and BuildSignerTable, so the button row belongs there as a protected helper. It takes the target QBoxLayout and the two object names, and hands the created buttons back through reference parameters. I keep the names as parameters rather than hard-coding "ButtonSave"/"ButtonCancel", because the forms probably rely on their own names for lookups or tab order. The references matter because the forms still use their members later, for example in the tab-order array.

For the signer rows, TSignerRow already knows its four cells and Follow(). I give it two methods. AppendValues writes name, DRFO, position and type-index lines. SetValues reads those lines back through TReportForm::ValueOf and TypeIndex, then calls Follow() so the dependent cells are enabled or disabled to match the restored name. NameOf takes a column 0..3 here, unlike BuildSignerTable's 1..4. The header comment has to say so, because mixing the two up would silently shift the keys. The type goes through TypeIndex with Type->count(), so an out-of-range stored index is handled by that helper and is not passed straight to setCurrentIndex. The header needs a forward declaration for QBoxLayout. The source needs QHBoxLayout.

A test should build a form and confirm several things. ButtonSave and ButtonCancel exist with their object names. Save is the default button. Cancel ends the dialog with result 2. The row sits at the bottom of the layout. A signer row round-trips through AppendValues and SetValues, including a blank name, which leaves the other cells disabled after SetValues.